File > Backup Data currently closes the User database, copies user.mdb byte for byte and then reopens it. If another program, such as the support tool, is partway through changing user.mdb at that moment, the backup can catch half of that change and still be reported as done. If the reopen fails, the program is left read-only until restart. The backup should hold a consistent state of the data, with another program's change either wholly in it or wholly out. A backup that is not sound should be refused with a reason, and the previous backup should stay untouched. The User database should stay open the whole time.

Today mnuBackup_Click closes state_.userDb and calls copyReplacing to stream user.mdb in 1 MiB chunks through a SafeFileWriter. It then calls reopen(), which runs the openUserDatabase_ callback. If that throws, reopen() falls back to a read-only open and shows a message saying the data can be looked at but not changed until the next start. The copy goes through a temporary file and only replaces userdatabackup.mdb on commit, so a failed write leaves the old backup alone. The weakness is on the reading side. A raw file copy takes no lock in the engine. If another process is in the middle of a transaction, its journal sits beside the file and the copied bytes can mix old and new pages. The size check against in.size() does not notice that.

The source has to be read under the engine's own locking. A snapshot through the online backup under one read lock gives exactly the property I want: another program's change is wholly in it or wholly out. I'll put that behind StoreSnapshot::take(Database&) returning a QByteArray. This also removes any reason to close the database. So the close/reopen dance, the reopen() method, the std::function constructor parameter and the <functional>/<exception> includes all go. The whole read-only fallback path disappears with them. The caller that builds UserDataBackup has to drop its openUserDatabase argument, and that still needs a look.

The code already hints at another approach: copy the file while holding a lock by hand, or read the journal myself. The start-up code has something like that, with its journal header parsing. But that logic is moving into a store recovery module, and re-deriving engine locking from outside is the mistake that caused this bug. The engine's backup is the right tool.

Edge cases come next. state_.userDb may be null or closed, for instance after an earlier failure. In that case I open a private read-only connection to the source just for the snapshot and let a unique_ptr drop it. Any StoreError from opening or snapshotting becomes the error text. If the message contains "database is locked", I say the file is in use by another program that is changing it and to try again later. Otherwise I give the engine's message after the native path. On the write side I keep the SafeFileWriter flow. The difference is that before commit I run StoreSnapshot::faultOf on out.temporaryPath(), so a copy that does not check as sound is refused and the temporary file goes away with the writer. That means the writer needs a temporaryPath() accessor, if it lacks one. The error texts from here on are the same as before: "NOT copied" and "Any earlier backup … is unchanged". I'm also dropping the null check on error, since writeBackup is private and always gets a string.

The copyReplacing helper is renamed writeBackup and drops its source and target parameters, because it now needs state_ and folder_. The header comment has to describe the new behaviour: snapshot under one read lock, checked, written beside the target, checked again, flushed, renamed, and the database staying open.

Tests should pin down a few things. First, a backup taken while another program holds an open write transaction on user.mdb either fails with the in-use message or holds rows with no trace of the half-made change. Reading the backup file through a helper like rowsIn makes this checkable. Second, after the backup the program can still make changes to the User database. Third, a failed write or a failed soundness check leaves the earlier userdatabackup.mdb byte-identical and leaves no temporary file behind.